The card-query test source does not match the formatting the project's formatter produces, and neither do several sibling desk tests. Whenever anyone runs the formatter over the tests, these files churn: include order, data-table rows and a few wrapped calls all move. This mixes formatting noise into real changes and makes a formatting check fail. The files should already look exactly as the formatter leaves them, so that a fresh format run changes nothing. Every test row, value and expected message must stay exactly as it is, and so must what the tests check.

Right now the card-query test includes cardseed.h before desk/cardquery.h, the header of the unit it tests. The `_data` functions pack several streamed values onto one line per row, and long rows wrap where they happen to fit. The `CardSelection` construction in `conditions()` breaks right after the opening parenthesis. One `QCOMPARE` on the `select yj,tel` query is split over two lines even though it would fit on one. None of this is wrong for the compiler, but it is not what the formatter emits, so each format run rewrites these spots.

The cause is hand layout drifting from the configured style. The formatter's include sorting probably treats the tested header as the main include and puts it first. It breaks between consecutive string literals in a `<<` chain, which is why the string values in a row go one per line, while non-literal operands like `QStringList{...}` stay on the line of the literal before them, and a literal after them stays on that line as well. It also reflows anything near the column limit. So the cure is simply to accept the formatter's output for this file.

I could keep the compact one-row-per-line tables by fencing them with format-off and format-on comments. That arguably reads better for tables. But it would make these tests an exception to maintain by hand, and the sibling tests for cancellation, lost cards and top-ups have the same patterns. Exceptions in one file invite them everywhere. I'd rather take the taller tables and have the whole test tree be formatter-clean, so I apply the same treatment to those siblings too.

The risk in a pure formatting pass is an accidental content change. I have to make sure every row name, every column value and the column order come out identical. That includes the Chinese names and messages, the empty strings that stand for unset fields, the `O'Brien` name and the `x' or '1'='1` name, whose quotes must survive byte for byte. The dates such as `2026-03-02` and the expected deposit totals like "20.3" and "20.1" also must not shift between rows. The multi-line `CardSelection` argument list must keep its four members in order: number, name, and the two `QDate::fromString` calls.

Moving the cardseed.h include below desk/cardquery.h means neither header may depend on being included after the other. I should confirm that cardseed.h is self-contained. If compilation breaks, that is a real missing include to fix, not a reason to undo the reordering. Macro arguments need a glance as well. Any `QCOMPARE` whose expected value is a braced list with commas must stay wrapped in parentheses, and the formatter will not fix that for me. In this file the braced expected values shown, `QStringList{"0|"}` and the `QStringList{"12.5|…"}` just before it, each hold a single element.

No new test is needed. The existing data-driven tests are the check: they should produce the same rows and pass as before. Beyond that, the property to pin down is that running the formatter again over these test files leaves them unchanged. A format check in the build would keep it that way.